A match played against another machine cannot be set up as one today. Its recording is always marked as a local match, and the panel has no way to show a state such as waiting for the other player. Online play needs both: recordings that say they were online, and a status line in the panel.

Right now start_match takes no arguments. It resets the match state, sets up each side's mind and kinds, and then calls begin_recording with its last argument fixed at false. That means every recording claims to be a local match, and the coming host/join code has no way to set up a match that is recorded as online. I'll give start_match a bool online and pass it through to begin_recording. The header gets a default of false, so the existing callers for keyboard and computer matches stay as they are. I'm not copying the whole function into an online variant, because the setup has to be exactly the same for both players and a copy would drift.

The online loop also needs a way to tell the panel "waiting for the other player" while there is no result yet. I'll add a global const char *match_status here, next to match_panel and match_paused. It starts as nullptr, so nothing changes until the online code sets it. In the panel code, a result still takes precedence and then paused. A test should check that recordings from a local start are still marked not online, and that online starts are marked online.